Feeding `CreateHierarchy` a very deep class hierarchy, such as a long chain of "Name=Parent" lines each naming the previous one's parent, probably exhausts the stack and crashes instead of producing a tree. Deep but reasonable hierarchies (tens of thousands of levels) should build and sort correctly. Hierarchies too deep for Qt to free safely should be refused with a range error, and the tree view should stay exactly as it was, with window updates re-enabled. The depth limit should be a documented constant, and callers get a clear error rather than a crash.

Right now `CreateHierarchy` places every name and then sorts the whole tree with the tree's own sort, which walks every level. That walk probably recurses once per level. A chain of tens of thousands of levels can then overflow the stack. I can change the sorting: sorting one level at a time with an explicit worklist, using the same stable order as `QTreeWidgetItem::operator<`, gives the same result without a deep stack. I should also set the header's sort indicator to column 0 ascending, as the tree's own sort would. Freeing is different. Qt deletes child items recursively, one stack frame per level, and I cannot change that. Making my own code iterative therefore isn't enough: a tree somewhere past 100,000 levels would still fail when it is cleared or destroyed.

So I'll add a bound, `MaxHierarchyDepth` at 65536 levels with a root counting as level 1. It stays well clear of where Qt's recursive free fails and still allows large hierarchies. The depth check has to happen before the tree view is touched, so that a refused hierarchy throws `ERangeError` with the old items intact. The throw has to leave window updates restored, since the function promises that on every path. The header documentation needs to state the bound, the exception and the level-by-level sort.

The test builds a chain of 50,000 lines, which is 50,001 levels. It walks from the N50000 root down to N0, checking the level count and that the top level holds the three expected roots. It then puts a single "kept" item in the tree. It tries exactly one level past the bound (MaxHierarchyDepth lines) and a much deeper 200,000-line chain. Each must throw, leave "kept" as the only top-level item, and leave updates enabled. Finally, a chain exactly at the bound must still build, which pins the off-by-one at the limit.